When a period is settled, the archived requisition lines copy their quantities (issued, returned, cancelled) exactly as stored, so they can carry binary-float leftovers or more places than the system's quantity decimals. This means the archive can disagree with the ledger. The settlement's requisition archive should hold quantities at the configured quantity decimals, matching how the lines and ledger keep them.

Today recordSettledRequisitions copies b.ly_sl, coalesce(b.ly_hhsl,0) and coalesce(b.ly_qxsl,0) straight from jxc_bmlysp into jxc_njly. It does this for every line of a requisition that is posted (ly_status=1, ly_flag=1) and dated on or before the settlement date. If a line holds a quantity such as 0.375 written before quantities were rounded when stored, or a sum that is not exact in binary, the archive keeps that figure. Elsewhere the same work is rounding stored quantities to qtyDecimals, and the upgrade is also cleaning existing njly rows. So a new settlement has to write rounded figures too, or it leaves fresh leftovers for the cleanup to find.

The plan is to wrap the three quantity columns in jround(...,?) and bind qtyDecimals, which means including engine/Parameters.h. Binds are positional, so the qtyDecimals values have to sit between the settlement date given to nj_year and the one in the ly_rq filter, in the order they appear in the select. ly_dj and ly_zje are prices and amounts, not quantities, so they stay unrounded. Rounding in SQL during the insert keeps it in one statement, with no second pass over the rows. A test should settle a requisition whose line holds a six-place quantity and check that jxc_njly stores it at the quantity decimals. It should also check that the other columns still line up after the bind order changes.